When a DPX or Cineon sequence is exported, a frame that can't be read stops the export with only the vague message "missing, unreadable or not a DPX or Cineon frame". The stop message should give the real reason, such as little-endian byte order, an unsupported bit depth or an oversized frame. The export should also honour the large-frames option. Its movie should start at the timecode of the chosen range, not at the timecode of the opened file.

Today exportSettingsFor copies m_startTimecode straight into the settings. That is the opened file's timecode, so an export whose in frame is not the opened frame gets the wrong start. The header now has rangeStartTimecode(), which uses the in frame's own header timecode where there is one. Otherwise it shifts the opened file's timecode by inFrame() - openedFrame() frames. I'll use that instead. The settings also never carry m_bAllowLargeFrames, so openExportFrame opens each frame with the default limits. A large frame that was accepted during the scan could then be refused during export.

openFileAtPath now takes allowLargeFrames and an optional problem string, so the fix is small. I store allowLargeFrames in the settings and pass m_exportSettings.allowLargeFrames at export time, rather than reading the member. That keeps the export consistent with what was captured at its start. I pass &problem and put that reason into recordExportStop after the file name. If problem is empty, I keep the old generic text, for example when code stays unknown but no reason was set. Tests should cover three things: a little-endian DPX frame stops the export with its reason, a frame wider than the limit is accepted only when large frames are allowed, and the start timecode follows the in frame.